Closing a remote file before a download has finished does not reliably leave the connection usable for the next command. Closing early should simply give up the transfer and report success. The next operation on the same connection should then work as usual.

Today a page can open a remote file with bOpenFile, read part of it or none, and call bCloseFile. With a small file the whole transfer is probably done by then. A large download closed early is different: the data channel is still sending. The server's final transfer reply may then be late or come as an error, and it can be left unread on the control channel. When it is left unread, the next command, such as bMakeDir, can read that stale reply as its own answer. The close path needs a look at how it ends an unfinished download. It should cut off the data connection and consume or clear the server's closing reply so the control channel is back in step. An early close should count as a deliberate abandon, not a failure.

Uploads are a separate case. The timeout test expects an upload the server never confirms to fail at bCloseFile with error 12002, so only the download side should be lenient. To pin this down, I'll add a file of 4 << 20 binary bytes, large enough to still be in flight, to the code page 936 test. The test opens it, closes it at once, expects true, then expects a following bMakeDir("/y") to succeed on the same connection.